After a deposit or a rename, the account list refreshes its texts, but its columns keep their old widths. A balance that has gained a digit, or a longer account name, shows up cut off until something else triggers a layout. Refreshed names and balances should appear whole right away.

MainWindow::refreshTexts turns off updates on the client, has the account list refresh its texts, refreshes the tree labels, and turns updates back on. Nothing in that path resizes the columns. A text that grows longer than its column therefore gets clipped until some later layout pass fits the columns again. The account list probably already has a way to fit its columns, used by whatever layout pass fixes things later, so I plan to call accounts_->fitColumns() in refreshTexts right after the texts change. That keeps the fix in the single place every refresh goes through. Patching each caller that edits a balance or a name would spread the same fix around.

The test should cover both growth cases, which are a longer balance and a longer name. For each row it sets the name and stored balance on the checking account and calls refreshTexts. Then it checks, for both the name and balance columns of row 0, that the column width is strictly greater than the horizontal advance of the item's text in the list's font.